Time comes from one process-wide tick source. Tests and the local match harness swap it globally, which affects every timer, the network thread and any other match running at the same time. Two matches in one process cannot run on different clocks. Each owner should be able to give its own time to what it builds, with SDL ticks as the default.

Right now the timer file keeps an atomic function pointer to a tick source, defaulting to SDL_GetTicks. setTickSource replaces it, and currentTicks reads it. LocalMatch sets it to its own counter in the constructor and resets it in the destructor. Every Timer, the diagnostic line budget and the network thread all read that one global. The state is hidden and shared, so a fake clock leaks into everything else in the process. I'm replacing it with a Clock interface that has a const now(), plus an sdlClock() singleton wrapping SDL_GetTicks. Timer will hold a clock pointer and call clock->now() in elapsed and restart.

The callers have to change along with it. Game, BotPlayer, MatchCore, LocalMatch and DiagnosticLines each take or hold a clock. BotPlayer::runPass reads its own clock instead of taking nowMs as an argument. The network service keeps an atomic pointer to a clock, probably because its thread reads it. The clock is borrowed by reference, so it has to outlive whatever holds it. A test should check that two Timers on separate fake clocks advance independently. It should also check that restart returns 0 when the timer hasn't started and the unsigned difference otherwise.